Saving a file goes through an atomic write: the content is written to a temporary file next to the target, and that file is then renamed over the target. The rename keeps the file from ever being half-written while the system stays up. After a power cut or crash, though, the target can come back empty or truncated, and the rename can be lost. Saves should hold up across a sudden loss of power, on both POSIX systems and Windows.

WriteFileAtomically renders into an ofstream on a temporary path from TemporaryPathFor. If RenderInto reports that every byte reached the file, it calls std::filesystem::rename over the target; on failure it removes the temp file. Closing the stream only hands the bytes to the OS page cache. A filesystem can commit the rename's metadata before the data blocks, so a crash can leave the target name pointing at an empty or partial file. That is exactly the failure the temp-and-rename scheme is meant to prevent. The fix is to force the temp file's contents to disk before the rename and to treat a failed flush as a failed write, so the temp file is removed and the target is left untouched.

An ofstream exposes no file descriptor, so I reopen the closed temp path. On POSIX that is open with O_RDONLY, which fsync accepts; on Windows it is _wopen with _O_WRONLY|_O_BINARY and then _commit, which needs write access. After a successful rename I also fsync the parent directory so the new name itself is durable. parent_path can be empty for a bare filename, and then I use ".". Windows offers no directory handle for this, so that step is skipped there. A failed directory sync does not fail the save, because the content is already in place by then. Tests can check that a normal save still replaces the target and leaves no temp file behind. A real power loss cannot be simulated in a unit test, so the ordering mostly needs review.